Several property manager and editor factory sources squeeze short function bodies onto a single line, while neighbouring functions in the same files use the multi-line brace style. Make these definitions follow one consistent layout, so the files read uniformly and formatter runs stop churning them.

In PbKeySequencePropertyManager, value() and uninitializeProperty() are written as one-liners, with the body on the same line as the signature. valueText() and initializeProperty() in the same file already put the opening brace on its own line. The sibling managers (time, date-time, char) and the editor factories have the same mix for destructors, slotSetValue, slotEditorDestroyed and some connectPropertyManager methods. The cause is probably the formatter configuration allowing short functions on a single line, and this produces the inconsistency.

I am expanding each one-liner into the block form so every definition matches its neighbours. I am not aligning the formatter settings here, so new one-liners could creep back in, which still needs a look. The change is purely cosmetic. Each body still forwards to the same d_ptr call, so behaviour, signatures and the ABI stay as they are. No new test is needed beyond the existing build and test suite passing unchanged.